In the years grid, the column title "Mois Début" is cut off: its 800-twip column is too narrow for it in the current font. The fit test even carves out an exception for it. I want the title shown whole, without widening the column, so the window keeps its layout and the exception can go.

InitYearGrid sets seven columns through SetColumns. "Mois Début" is one of several titles in 800-twip columns. According to the test's own comment, the title needs 56 px where the column leaves 48. Widening that column would change the window's layout. So I'd rather let the title take a second line. I turn on SetWordWrap for the grid and make row 0 taller with a TitleRowHeight of 450, enough for two lines.

Wrapping is grid-wide, so data rows of normal height would otherwise draw broken halves of two lines. PaintFlexGrid should only wrap when the text box, inset 1 px at the top and 2 at the bottom, holds at least two font lines. The fit checker needs the same rule: in such a cell it measures the wrapped bounding box against both width and height. Then the "Mois Début" exclusion in the test can be removed. The test should expect no cut texts, and the window size should stay the same when a year row is selected.